The ramp-near-the-finish rule is applied twice: once when the stage kind is read at the start, and again per rider past the ramp's top through a separate physics setting. The duplicate should go, and the comments should describe the fast-finale rules by the road ahead rather than the stage's label.

In `CGroupManager::revisarParejas` a group is not held to a split's pace when `kmFinalLlanoRapido` returns a value of zero or more. The comment there calls this lining up "a flat stage's finish". Elsewhere, the rider-level `kmFinalRampa` and `rampaDecideElFinal` are going away, because `rr_km_final_rampa` already turns the whole day into a mountain stage when the stage kind is read at the start. With that, `finalConSubida` only counts a single climb still ahead, and `subidaDecisiva` only applies while climbing. The updated test for the fast flat finale says the same road, labelled mountain, gets the same finale. So the "flat stage" wording no longer matches what the check is about.

I am only rewording that comment in this file, to "a finish clear of climbs". The condition itself stays exactly as it is. The behaviour belongs to the test `ElFinalLlanoSeCorreMasRapidoCercaDeLaMeta`, which should pin down that a road labelled mountain, with no climb topping in the last 20 km, still gets the faster finale.